Cookies a site sets in a normal browser profile are lost when the browser restarts, so users are signed out of everything each time they relaunch. Cookies with an expiry should be kept with the profile and sent again after a restart, while private views still share nothing with the profile. A test should show that cookies outlive the session that stored them.

Today BrowserHomeContent builds its WebKitNetworkSession through a local profileSession helper that only passes the "web" data and cache folders to webkit_network_session_new, and the web view test fixture repeats the same two-line construction by hand. As far as I know, giving the session those directories does not by itself make the cookie manager write cookies to disk; they probably stay in memory and vanish with the session. I want one place that opens a profile session with cookie persistence turned on under the data folder. Both the browser and the test fixture should use it, so the test exercises the real setup instead of a copy that could drift. Fixing only the BrowserHomeContent helper would leave the fixture unable to check the behaviour.

The test stores a cookie by visiting /cookie, drops the view, and replaces _session with a new session over the same profile folders, as a restart would. It then expects "visited=yes" to be sent for /untitled.html. One catch is that SiteServer's cookie has no expiry, so it is a session cookie that a persistent store is probably right to discard. I give it Max-Age=3600 so it qualifies. The existing private-view test still expects the profile to keep its cookie, and that expectation should still hold.